Manifest sync currently keeps any downloaded background that fits within the byte cap. A small PNG can declare something like 16000 × 16000 pixels, and the web view decodes a background in full, so one such file costs gigabytes. Sync should skip pictures whose header exceeds the page's pixel bounds, leave no temporary file behind, and still keep the later entries in the manifest.

Today the sync only rejects a file because of its byte size or its hash. The existing test for an oversized video shows that an entry which is too big is skipped and the next one is still written. A PNG of a few hundred kilobytes gets past that check and lands in the folder under its name. Other places probably get the same pixel-bounds rule: background listing, the add command, theme import and workshop entries. Sync has to follow it too, or it becomes the route by which such a picture gets stored. The check should read the header dimensions and run before the file takes its final name. Checking bytes alone can never catch this case.

For the test I would use the shared picture fixtures. The huge item is a 1-bit grayscale PNG at 16000 × 16000, published with its correct sha256 so that the hash check cannot be what rejects it. It is followed by a 1920 × 1080 JPEG. The folder must end up holding only fine.jpg, with no leftover temp file, and its contents must match what was served.